Files that begin with an ID3v2 tag, which is most MP3s, still go through libavformat's full probe. The check that names a container from its first bytes only sees the tag, so it names nothing. The probe then runs every demuxer. Each time it doubles how much it reads and still sees only the tag, it pays that cost again. For small local files this probing costs more than the rest of the album art reading. Local files whose tag is followed by a recognisable container or by plain MPEG audio should skip the probe, and they should get the same demuxer the probe would have picked.

Today find_container reads container_signature_size bytes from the start of a seekable source. It seeks back to zero and asks demuxer_by_signature for a name. If there is no name, the caller leaves the choice to libavformat's probe. A tagged MP3 starts with "ID3", so the lookup fails and the probe runs in full. I want to read the tag's length from its header, seek past it, and look again. The second look reuses the existing signature table. If that fails, it checks for a run of well-formed MPEG audio frames. This covers the common case of an MP3 with no container signature at all.

The risk is naming a demuxer the probe would not have chosen. So the frame check mirrors the probe's rules. It wants seven whole frames, with leading zero padding allowed. It rejects free-format headers, which state no length. It rejects a frame that holds its own header pattern more than twice. I only look past the tag when the source is local, passed in as is_local(uri). A remote source would pay a seek and a second read. I also only look when the tag plus after_tag_signature_size stays under a 1 MiB bound, probed_at_most. A longer tag probably means the probe itself would never see past it. Then my guess could disagree with what the probe does. The head buffer becomes a vector sized for the larger of the two reads. A failed seek past the tag just leaves the name unset. The seek back to zero still decides whether I return false.

The caller in retrieve_album_art has to pass the local flag. Tests should cover id3v2_tag_length for a v2.3 tag and for a v2.4 tag with a footer. They should also cover the rejected cases: non-synchsafe sizes, a 0xff version, a cut-short header, and no "ID3" at all. For demuxer_after_tag they should cover seven frames with and without padding, and six frames. They should also cover a cut-short last frame, headers repeated twice versus three times, free format, layerless headers, FLAC, and empty input.